The Gibbs energy minimiser can fail or settle on the wrong assemblage in two situations. First, when the present phases cannot hold the material, Newton comes back singular and the solver throws away a present phase even though nothing was just added. Second, when all the material sits in phases whose compositions span fewer dimensions than there are elements, some element potentials are left undetermined. The absent phases are then tested against arbitrary potentials. The calculation should recover in both cases and report a correct, stable assemblage.

Right now, whenever `newton` reports `singular`, `solve_tp` drops the smallest present phase other than `last_added` and tries again. It gives up only when no such phase exists or `singular_fixes` goes past 2 × `ws.cand.size()` + 4. That reasoning about the phase rule holds only right after a phase was added. A singular system at any other time means the current phases cannot carry the bulk composition. Removing the smallest phase then throws away information and can walk away from the answer.

I will keep the dropping rule, but only when `last_added >= 0`. I will also reset `last_added` after each drop, so that a second singularity in a row is no longer treated as a phase-rule conflict. In every other case, and when the fix budget runs out, I restart from `initial_lp` once, guarded by a `restarted` flag so the loop cannot bounce between restarts forever. If the restart has already been used, or `initial_lp` fails, the loop breaks as before. I prefer a full restart over dropping more phases because the linear program gives a fresh assemblage that can hold the material.

The second issue is the driving-force test after convergence. If the present phases leave directions of pi free, `best_df` depends on whatever values those directions happen to have. Before testing the absent phases I call a new step, `settle_free_potentials`. It fixes those directions so the absent mixtures stay as far from forming as possible. This needs new workspace fields for the null basis and its dimension, plus per-slot residuals and log mole fractions. Whatever fills `null` and `null_dim`, probably `newton`, still needs checking. Tests should cover these cases:
- a bulk composition that lies wholly in a lower-dimensional set of phases, which should give a stable result;
- a singular case away from an addition, which should restart once and not drop phases;
- a second failure after the restart, which should stop cleanly.